The plugin's message windows (InfoWindow, covering questions, update offers and notices) and the about window cannot be answered from the keyboard. They don't take focus, so Return and Escape do nothing and the mouse is required. Each window should take the keyboard focus when it opens. Return should act as its default (OK) button, and Escape should act as closing it.

InfoWindow is a self-owning DocumentWindow. It passes its answer to onResult exactly once, guarded by the answered flag: OK gives true, and the other button or closing gives false. Nothing in it handles keys or grabs focus. AboutUs is in the same state. I want one shared piece of keyboard behaviour, which I'll call Gui::DialogKeys, that both windows own. Each window then only forward-declares the class and holds it in a std::unique_ptr. That keeps the headers light, and the helper is destroyed with the window. Writing keyPressed separately in each window would duplicate the focus and key logic.

Escape must go through the same path as the close button, so the answered-once guard still holds. A key arriving after the answer must not call onResult a second time or delete the window twice. Since the helper dies with the window, it must not outlive it. The header comment should say that the window takes the focus and what Return and Escape do.

Tests should use real X server keys. For each window, from the update offers to the held-device question and the menu's windows, they should check that it gains focus, that Return performs the default action, and that Escape matches the close button: for example, the update check is postponed, or the held settings are kept. They should also check that no window is left open afterwards.